The argument parser's source has several single-line constructs, such as a one-line function body and switch cases with the statement on the same line as the label. These don't match the formatting used elsewhere. They should be reformatted to the project's style, with no change in behaviour, so diffs and reviews stay clean.

In this file, isAssignmentSeparator is defined as a one-line body. The switch in ArgParser::next also puts `return shortStep();` and `break;` on the same line as their `case` labels. Neighbouring files are being reflowed the same way: short functions get bodies on their own lines, case statements move below their labels, and long range-for initializer lists wrap. So I'm applying the same layout here. Probably a formatter configuration now forbids short functions and case labels on a single line.

This is purely whitespace. The logic of isAssignmentSeparator and the control flow of the chaining and normal cases must stay exactly as they are. I'm not hand-tuning anything beyond what the formatter would produce, so the file stays stable under reformatting. No new test is needed. The existing parser tests should still pass unchanged, which confirms the formatting-only nature of the edit.